When a login has no office roles in force, a write the server refuses is still reported to the desk as an office/province refusal. That message is wrong for such logins. They should see the store's own refusal in its own words, as they did before. Refusals written by the server's Farsi-speaking guards should still be quoted as written.

In the access code, refusalText quotes the server's words when they contain Arabic-script characters, through the file-local helper isFarsi. Otherwise it builds the province/office message when the words are empty or mention row-level security. RecordTable::post and remove call refusalText whenever the failure is NotAllowed, and they do so even when rights.rolesInForce is false. So a login without office roles gets a message about provinces its office writes, which has no meaning for it. For those logins I want to turn NotAllowed into Refused, so the store's error text passes through unchanged. Guard words are the exception, because they are meant for the desk and should stay quoted.

RecordTable has to make the same Farsi check that refusalText makes. I will move the helper out of the anonymous namespace, name it isGuardsWords, and declare it in the header, so the two places cannot drift apart. In remove I hoist rights into a local and reuse it.

Tests should cover a login without roles in three cases: a refusal in the store's English words, an empty refusal, and a refusal in Farsi guard words. The first two must surface as Refused with the store's own text. The Farsi one must stay NotAllowed and be quoted. With roles in force, behaviour must not change.